Several test fixtures each build their own scratch directory under the system temp path. Each repeats the same setup and cleanup code and names the directory after the test. That is duplicated boilerplate. The image-file tests should get a per-test scratch directory that is cleaned up automatically, the same way the other test suites do.

Today the ImageFiles fixture's SetUp builds a path under temp_directory_path() named "towerimage-" plus the current test's name. It removes anything already there, then creates the directory. TearDown removes it again, and Path() joins a file name onto dir_. The picture-folder fixture does almost the same thing with its own prefix, but it never creates the directory. Names taken only from the test name could probably collide if two runs of the suite share a temp directory at the same time. I want one helper that owns the directory's lifetime, so each fixture just holds a member.

I'll depend on a shared TempDir from "TempDir.h". Its constructor and destructor should handle creation and removal, with File(name) returning a string path and Path() returning the directory, and I still need to check it really works that way. ImageFiles then keeps only Path(), which delegates to temp_.File, and drops SetUp, TearDown and dir_. The PNG tests should still write and read files inside that directory without change. The picture fixture gets the same member, and dir_ is initialised from temp_.Path(). For that to be valid, temp_ must be declared before dir_.